When a later record is requested from an input path that cannot be opened as a regular file, every case is reported as "not a regular file". That includes a path that does not exist at all. The message should tell these apart, so a missing file reads "not there" and a folder or device still reads "not a regular file". Users can then see what actually went wrong.

In Molecules, any path that fails fs::is_regular_file sets unreadable_, drops the reader, and returns true. When record 1 is not among the requested records, the molecule built later gets the fixed failure text "not a regular file". That text also covers a file that exists but this process cannot read, because that branch sets unreadable_ in the same way. So a missing path, a folder and an unreadable file all produce the same misleading message. I plan to record the reason at the point where unreadable_ is set, in a string member unreadableWhy_. In the non-regular branch I use fs::exists with the same error_code to pick "not there" or "not a regular file". The read-failure branch gets "cannot be read". Later the code reports that stored reason instead of the constant. Storing the reason where it is known is better than checking the path again later, because the file could change in the meantime.

The existing CLI case for a missing .sdf with --records 2 should now expect "{dir}/missing.sdf: not there". I will add a case for a folder named folder.sdf that still expects "not a regular file". The fixture probably needs that folder created, which needs a look. I am not adding a CLI case for the unreadable-file path here, because permission setups are awkward to build in a test fixture.